The operation record's 一键均衡 entry gives only the seed and the result fingerprint. It leaves out the 分数段 count and the program version, so nobody can redo that division from the record. The 公开分班 entry also lacks the version. Both entries should name everything needed to repeat the division.

Today BalanceAllRecordText takes a seed text and a result fingerprint and writes "一键均衡：种子 …；结果指纹 …". Yet NoteStep runs the balance with division_.settings().rankBands through setBalanceSeed, so the band count shapes the result without reaching the record. PublicDivisionRecordText already records 分数段, and I will give BalanceAllRecordText a bands parameter and the same "，分数段 N" wording so the two entries read alike. The search may also divide differently in another version of the program, so both entries should end with "；程序版本 " plus FENBAN_VERSION. I will put that in one small helper in an anonymous namespace rather than repeat it in each function.

The new parameter breaks every caller. NoteStep should pass division_.settings().rankBands. The audit's record read-back test and the PublicOutputs PDF test should pass 10. The read-back test should confirm that the longer text, version included, still survives being written and read back from the file.